"motion get" only works one device at a time: it opens a session, reads the windows and prints a table. The multi-device report cannot include it, so there is no quick way to check the motion windows across many cameras. I want "motion get" to be usable in that report, with each device's windows summed up on a single line, for example "3 windows: door 10,10 80x60 on; ...". Output for a single device, both the table and --json, should stay as it is. The call must work in both synchronous and asynchronous mode.

Today the "get" subcommand under "motion" is a closure that builds its own Session, calls ReadWindows (which awaits the call and checks the completion status), and hands the result to PrintWindows. Every step is tied to one Session and to table output. "motion set" already goes through RunDeviceCall, but only as a lambda that takes a Session. Neither form can be run against one device handle after another, and neither produces a short per-device result that a report could gather.

The other commands are moving to a call described as data. A DeviceCall has a name and a label. Its run function takes a DeviceHandle, the async flag and a CallResult. An optional print function renders the single-device output. So I'll write a DefineMotionCalls that adds the "get" subcommand and pushes it into a CallCommands list. AddMotionCommands then registers that list through AddSingleDeviceCalls. The digital-input read follows the same pattern, so I'm matching an existing shape. I could instead keep the Session closure and write a separate fleet path beside it, but that would duplicate the read and its async handling, and the two copies would drift apart. "set" needs a smaller edit: its lambda now takes the device and the async flag directly instead of a Session. ReadWindows stays, because the read-modify-write path of "set --window" still uses it.

The awkward part is buffer lifetime under async. The SDK writes the windows into the array I pass, and in async mode that write can happen after run has returned. So the Windows struct goes into a shared_ptr that is stored in result->buffers, and the on_value callback captures it as well. In async mode the callback's value carries the count, so on_value stores it in m->count and then formats the text. In sync mode the count comes back through the pointer, and I fill result->detail right away, and only when rc is zero. The print function casts the buffers back to Windows and calls PrintWindows, so single-device output should be unchanged.

For the one-line text, I need a WindowsText function. It writes "1 window" in the singular and "windows" otherwise. The loop stops at KAVREL_MOTION_WINDOWS even if the device reports a larger count, so it never reads past the array. An empty name prints as "-", and each window shows its x,y position, its size as w x h, and on or off. Each window's text is built with snprintf into a 96-byte buffer, so an unusually long name is cut short rather than overflowing. The first window gets ": " before it and later ones get "; ".

Tests should cover WindowsText for zero, one and several windows. They should also check the "-" for an empty name and that a count above KAVREL_MOTION_WINDOWS stops at the array size. For the async path, a count delivered through on_value must show up in the text, and the windows must still be readable after run has returned. Finally, single-device "motion get" should still print the same table and JSON, and "motion set", both whole-file and per-window, should still write correctly through the new call shape.